Releasing a device, or replacing an idle session on reconnect, joins that session's threads. When a caller releases the device from inside one of its own callbacks, the join runs on a session thread, and the session can end on one of its own threads. A second Connect that comes right after the first can also slip past the busy check, and a release that races a restart can leave threads running. Every session thread should be joined before its session goes away, even when release comes from a callback, and nothing should start after release.

Today `Finalize(handle)` takes the session out of `sessions_` under `lock_`, then calls `StopThreadForDisConnect` and `Finalize` on it outside the lock. `ConnectDevice` does the same for an idle session of the same camera that it replaces. The destructor swaps out the list and only calls `StopThreadForDisConnect` on each session. This works as long as the caller is not a session thread. Once a callback calls ReleaseDevice, the stop has to join the thread it is running on. The session works around this today: its threads hold shared references through `enable_shared_from_this`, and thread objects stopped from their own thread are kept alive. So the last reference can drop on a session thread, and the session ends there.

The session is moving to a simpler model. It owns its threads, the threads hold no reference back to it, and the owner keeps it until every thread has been joined. The manager has to uphold that. I will route every removal through one path that first checks `LjSessionThread::OnAnySessionThread()`. From outside any session, the path stops, joins and finalises, as the code does now. From inside one, it only cancels the threads without waiting (`CancelThreadsForDisConnect`), finalises, and parks the session in a second list, `retired_`, guarded by `lock_`. I considered deferring the work to a helper thread, but that adds a thread with no owner, which is exactly what I am trying to remove. Joining later from the next outside caller keeps ownership in one place.

Parked sessions still need someone to join them. `ConnectDevice` is the natural point, since it is an external call, so it reaps at the start. Every removal made off a session thread also reaps at the end. The reaper does nothing on a session thread, swaps the list out under the lock, and joins outside it, because no lock may be held across a join. The destructor folds `retired_` into its list. For every session it calls `Retire`, `StopThreadForDisConnect` and `Finalize`, so after Release nothing runs or calls back. Retired sessions therefore get `Finalize` a second time. That needs a look to make sure a repeat call is harmless.

There are two races to close. First, the connecting flag is only set once the worker thread starts. A second Connect that arrives between the decision to create a session and the thread start sees it idle, replaces it, and stops it. I will set the flag with `MarkConnecting` under the lock, both when creating a session and in `restart`. The session side clears it again if no worker thread started. Second, `restart` releases the lock before `StartThreadForConnect`. A `Finalize` in that gap removes and stops the session, and then the restart starts fresh threads that nobody owns. Calling `Retire` under `lock_` wherever a session leaves the list lets the session refuse to start afterwards; the session side returns `Generic_InvalidHandle`.

The header comment on the manager should state these rules, and `retired_` needs a declaration beside `sessions_`, noted as guarded by `lock_`. The session side also has to provide `Retire`, `CancelThreadsForDisConnect` and `MarkConnecting`, and drop the self-reference.

Tests should cover these cases. Releasing a device from inside its callback neither deadlocks nor joins on the calling thread, and a later Connect or the manager's destruction joins those threads. A second Connect for the same camera issued right after the first answers `Connect_FailBusy`. A release racing a restart leaves no thread running. Replacing an idle session from a callback also parks it rather than joining it there.